When the layer click-through test runs under Wine, it skips with a message saying cross-process click-through is not observable. That is misleading. It should state the real cause, Wine's rectangle-based input routing, and point to where real click-through is actually verified.

In VardoStartup.ClickOnTheLayersSeeThroughAreaReachesTheWindowBeneath, the test checks RunningUnderWine(). If WindowFromPoint({200, 775}) also returns v.layer, it skips. The current skip text says the behaviour is unobservable, which reads as though no check covers it. The real reason is narrower. Wine decides where SendInput goes by window rectangles, so the colour-keyed layer gets the synthetic click whatever its see-through area is. Real X input does not work that way. Click-through under X is probably covered separately by an X11 test, layer_click_through, which drives real X input. The skip message should say both things so that a reader isn't left thinking the gap is untested.

The skip condition stays as it is. It still fires only under Wine, and only when the point hits the layer, so native Windows runs keep their assertions on "clickpad 1" and on the process still running. The change is only to the message, so no test needs to change. I should still check that the X11 test really exists under that name, or the message points nowhere.